The interpreter is linked directly against the OpenGL and GLU libraries. On a machine without OpenGL installed, it will not start at all, even for programs that never draw with GL. We want OpenGL to be optional at run time. When the library is absent, windows should still open without a GL visual or context, and GL calls should quietly do nothing rather than crash. Users on headless or minimal systems should be able to run ordinary scripts.

Right now the X11 window code calls glXCreateContext, glXMakeCurrent, glXGetCurrentContext, glXDestroyContext and glXChooseVisual as ordinary linked symbols. The GL host bindings do the same with glDeleteTextures, glGenTextures, glBindTexture and the rest, and they also include GLU. The non-macOS multitexture path takes the address of glActiveTextureARB directly. Every one of these references becomes a load-time dependency on libGL, so the whole executable fails when that library is missing.

I route every call through a table of function pointers filled by a loader that opens the library on first use. In the window file, _windowInitGLVisual is the natural gate: if glApiOpen() reports failure, it returns nullptr, so no visual is chosen. The existing fallback then applies, and glxContext probably stays null, which already guards _windowKill and the make-current and swap wrappers. Those guarded calls only need to go through glApi. A null check on glApi alone would not work in the host bindings. Some calls run without a window, such as texture create and delete and the feedback buffer check, so each of those has to test glApiOpen() == 0 itself. In yglBindMultitexture the ARB pointers become nullptr when GL is absent, and whoever calls state->activeTexture needs to handle that, which still needs a look.

A test should run with the GL library hidden and confirm three things: the interpreter starts, a window opens with a null glxContext, and creating, binding and deleting textures or lists does not crash. With GL present, a context should still be created and made current as before. glApiOpen() should also be cheap to call repeatedly, since it sits on most GL calls.